Every benchmark executable repeats the same setup, run and shutdown of the benchmark library, and they do not all act the same way. Two of them ignore command-line arguments they don't recognise and run anyway, where the others stop. All benchmark programs should reject unknown arguments and exit with a failure status in the same way.

In this main, as in one other benchmark, the program calls benchmark::Initialize, then ReportUnrecognizedArguments (returning 1 when it reports), then RunSpecifiedBenchmarks with a MedianReporter, then Shutdown. Two other benchmark mains skip the unrecognized-argument check, so a mistyped flag there goes unnoticed and the whole suite runs. The cause is copy-pasted setup that has drifted. Every one of these mains already builds a MedianReporter, so I'll give that class a run(argc, argv) method that performs the four steps and returns false on an unknown argument. I prefer that to a free helper in each file, because the reporter is the one thing they all share.

run takes argc by reference because Initialize strips the flags it consumes. Both the QApplication main and the one that registers benchmarks at runtime still construct their own state before calling it, so ordering stays the same. After a failed run each main returns 1 before reading medians. A test should check that an unknown flag gives exit status 1 with no benchmarks run, in every executable.